The solver settings on EquationSet (maxIterations, maxToRemove, integrationSteps, the tolerances and derivativeFraction) now sit behind a single settings() accessor instead of being loose public fields. This test helper still reads and writes the old fields, so it no longer builds and has to follow the new access path.

SolveDocument checks whether maxIterations is zero and calls SetDefaults when it is. RunSolveCases sets maxToRemove directly on each fresh set. Both use the old direct fields, which the settings grouping removes. So I have to go through set.settings() for both the read and the write. For that to compile, settings() must probably return a mutable reference on a non-const set. The zero check keeps its meaning: a new set still reports maxIterations as 0 until SetDefaults runs, and the default becomes 50 once it does.

I am not adding any other wrapper or forwarding accessor. Every test that calls these helpers makes the same mechanical switch, so the change stays a pure rename of the access path with no change in behaviour. The existing cases should keep passing unchanged. In particular, the defaults test still pins the values SetDefaults sets, and the copy test checks that a copy carries integrationSteps and maxIterations.